Automation scripts can only capture the newest visible window. When a modal message box is open, for example a warning or a confirmation, there is no way to save an image of that box. We want scripts to be able to capture it by path, so that dialogs can be documented and checked visually.

Today `Automation::Screenshot` takes a path, asks `Window()` for the newest visible `PageWidget`, grabs it and saves a PNG. On a write error it fails with `kFailExit` and "cannot write <path>". A message box is a separate top-level modal widget and not a `PageWidget`. Changing `Window()` to return it would alter what `screenshot` captures in every script, and `PressKey` already treats the active modal box as a separate target. So I will add a separate command, `screenshot-box <path>`, and a handler that grabs `QApplication::activeModalWidget()` instead. Step dispatches commands in an if/else chain that compares each command exactly, so the new branch can go before the `screenshot` branch.

Edge cases: an empty path fails with its own message, as a missing path should. If no modal box is open, the script must stop with an explicit "no modal box" failure rather than capture the wrong widget. A write error reuses the "cannot write" message. The command list in the header comment and the private declaration need updating too. A test should open a message box, capture it and check that the PNG exists. A second test should run the command with no box open and check that the script fails.